When a record tab is opened while another program holds the data file, the window waits on the store to read the record's name for the tab header. The window should never hang on a held file. It should read the name only within the window's usual time bound. If the store does not answer in time, the tab still opens and shows a blank header for now.

Today ShowRecordTab calls store::rows directly, with no bound. It picks the clients or the items table from isClient and uses the first row's name through record_tab_header, or " " when no row comes back. With the file held elsewhere that read can stall the UI thread. I will take the header read out of the tab setup, do it before the tab is built, and put it under a store::BoundedHold on *g_core. The read happens only if hold.held(), and it goes through master_record_name(*g_core, type, recordName). That keeps the table choice in one helper shared with OnTabSelectionChanged and the list-message path, instead of repeating the isClient ternary.

An empty header still falls back to " ", so "not read" and "no such record" look the same here. OnTabSelectionChanged later fills the real name once the store answers, because it sets the header whenever the hold reads a name. Unlike the list path, I do not refuse to open the tab. The comment says the tab keeps its name for later. The hold is scoped in a block so it is released before the co_await on the web view. A test should hold the file, open a record tab, and check that the window does not stall, the tab opens with a blank header, and selecting it after release shows the name.